In SdlWindow::showOnWindowSurface, the flag that records whether the frame was copied back into the read-back canvas is named `readOk`. The name is vague and reads like a general "read succeeded" flag. It should clearly say that it reports the read-back copy, so the two error paths are easy to follow. Behaviour must not change.

Today the function copies the canvas into the window surface and stores the result in `copied`. When that works and a `readBack` canvas was given, it copies the surface pixels back into `readBack`, clipped to the smaller width and height, and stores that result in `readOk`. After unlocking the surface it returns "cannot copy the frame into the window" if `copied` is false and "cannot read the frame back" if `readOk` is false. The name `readOk` does not match `copied` and hides that it refers to the read-back copy. It also starts as true, so "ok" could be taken to mean a read really happened when `readBack` is null.

I'm renaming it `readBackCopied`, which pairs with `copied` and with the `readBack` parameter. I'll keep the default of true, the check order and the error text exactly as they are. This is a pure rename confined to this function, so no other code should need changes. Existing tests covering the read-back failure path should still pass without edits.